The invoice and the report both print in the customer's language, but each keeps its own copy of the same bookkeeping. Each holds the current language, a list of English captions, hooks that format the figures the customer's way, and the steps that switch everything over when the language changes. The two copies are already nearly line for line the same, and any fix to one has to be made by hand in the other. I want this held in one place that both sheets share. Language switching should keep working exactly as it does now on both.

Today InvoiceForm and ReportForm each keep a language_ member that starts at English and a wording_ vector of control and English-text pairs. The invoice fills wording_ only with labels whose text starts with a capital letter. The report fills it with every non-empty label. In each constructor, every figure box gets a shows callback that runs documentFigure on the text with the form's language_. Each speak does the same work. It returns early if the language is unchanged, stores the new one, resets every caption with setField and trIn, and then calls notify(Property::Text) on every control that has a shows callback so the figures redraw. The invoice's speak goes on from there to move the currency sign before or after the total.

The fix is a small class beside paperLabel and paperField, since those already make the paper's controls. It holds the language and the captions and offers four things: a way to record a caption, a way to attach the figure formatting to a list of boxes, a getter for the language, and speak(Form&, Language). Each form owns one as a member, paper_. I prefer this to a shared base class between Form and the two sheets, which would reshape the class tree just to share about a dozen lines. Free functions would still need somewhere to keep the state, and each form would end up holding it again.

speak has to say whether it did anything. The report ignores the answer. The invoice must skip its currency and layout work when the language is already current, just as the early return does today. So speak returns false when the sheet already speaks that language, and InvoiceForm::speak returns straight away in that case. speak takes the Form so it can walk controls() and notify the figure boxes, as the current code does.

The figure callbacks now capture the shared object rather than the form, and read its language when they run. That is safe only because the object is a member that lives as long as its form, and forms are not copied or moved afterwards. I should check that second point for both classes. Every place in the invoice that read language_ has to ask paper_.language() instead. That covers showDate's English check, detailsChanged's comparison, the VAT ID and VAT rate text in showDetails, and the total label in layout. The public language() accessor in the header forwards to it as well. The two different caption filters stay in the forms' label lambdas, so the shared class records whatever it is given.

One edge case is the first speak(English) on a fresh form. It must still be a no-op that returns false, because the stored language starts at English. Nothing else about the start-up state should change.

Tests should pin down the following for both sheets. Switching to another language retranslates every recorded caption. Figure boxes re-render their text through documentFigure in the new language. Switching back to English restores the original captions. Speaking the current language a second time changes nothing. On the invoice, the currency position and the "Net total"/"Total " label should follow the switch, and a repeated speak should leave them untouched. The language() accessor should report the new language after a switch.